The clamp that limits an epoch's measurement count to the epoch buffer, and the week-rollover test on time of week, are each written out separately in the prescan, the conversion loop and the epoch writer. Each should be defined once and unit-tested, so every pass counts the same way.

Prescan_Observations caps position.measurementCount at EPOCH_CAPACITY with an inline ternary. It counts a week rollover when !(timeOfWeek >= previousTimeOfWeek), which is also true when either time is NaN. The epoch writer has its own Record_Count doing the same clamp, and Convert_Observations repeats the rollover test. The header and epoch writers both rebuild the selected observation types from kObsTypeOrder. If these copies drift apart, the prescan summary and the written file could disagree on counts or week numbers.

I'll add Stored_Measurement_Count next to the record definitions and Week_Rolled_Over next to ObsSummary, both inline, plus Selected_Obs_Types for the type listing. Record_Count then goes. The rollover helper must keep the negated >= form so the NaN behaviour stays, and equal times do not count. Tests should cover counts at, just below and above EPOCH_CAPACITY, and 255. For rollover they need NaN on either side and a normal wrap from 604799 to 5. Type selection should follow listing order, not bit order, and ignore unknown bits.